Two picture_runs tests repeat the same steps: draw a save's pages from the VGA console font at scale 2, gather the page names, append them to dumpscan's options, and run dumpscan in the scratch directory. Only the save, the title choice and the options differ. The repetition hides what each test checks and makes new tests of this kind longer and easier to get wrong. I want each test to say only what is particular to it, with the drawing and scanning stated once and the behaviour unchanged.

Today dumpentry_makes_the_save_from_the_text and a_header_the_pages_contradict_leaves_every_digit_unsure each build a names vector. Each calls draw_save with capture(font_vga8, 2, false, 9), a title flag and the scratch_dir, then appends the names to an args vector and calls run_program(dumpscan, args, "", dir.path.string()). The first passes title true with "-o save.txt" and asserts status 0. The second passes title false with "--header 00 01 01" and keeps the run_result so it can compare the output.

I'll lift this into a free helper, scan_drawn, just above the first test. It takes the bytes, the title flag, the scratch_dir and the options by value, appends the drawn page names to those options and returns the run_result. Both callers need the full result: one checks .status and the other inspects the output. A fixture or a macro would be heavier than needed. A helper that also asserts status would not fit the contradicting-header test, since that test examines the output itself. The capture settings stay fixed inside the helper because both tests use the same ones. If a later test needs another font or scale, it can add a parameter then.

The order has to stay the same: options first, page names after, just as both tests build them now. Taking the options by value lets callers pass a brace list directly. Nothing else in the file should need to change, and the tests' expectations stay as they are. The check that matters is that both tests still pass exactly as before, with the same arguments reaching dumpscan and the same directory used.